While the directory trees are being read, a wide tree on a slow disk can take a long time per level, and the status line shows nothing new. The user can't tell whether the comparison is stuck. The status should show how many directories have been read so far for the side being built.

Today `nactiUroven` lists one level of the tree across the listing threads. Each thread calls `nactiAdresar` into its own `pameti_` slot, and afterwards the results are inserted into `stromy_`. Nothing is reported to the sink during this, so a long level is silent. I'll keep a per-run counter, `precteno_`, covering both sides. It has to be a `std::atomic<std::size_t>` because several listing threads bump it at once, and relaxed ordering is enough for a progress figure. Only thread 0, the run's own thread, may talk to `prijemce_`, and only when `omezovac_.ted()` allows it, so the sink isn't flooded. A small helper, `hlasCteni`, builds the text from the existing "vytvářím strukturu podaresářů pro" prefix plus `cisloAdresare(zdroj)` and the count.

The new status messages will disturb tests that match status text. `StavyAPrubehObouPruchodu` has to filter them out. The symlink-swap test sleeps past the throttle on other statuses and `PridavamUkazujeISoubory` looks for one status among them, so they probably need adjusting so the message they wait for still gets through. A new test should check that at least one count message appears for ADRESÁŘ 1.